The area-animation test file defines its own one-step test window and its own square-corner helper inside an anonymous namespace. Other proof-window tests need the same window, where step 0 clears the canvas and step 1 runs whatever the test sets, and they need the same square helper. As things stand, each test file would have to copy both. The window and the square builder should be defined once in the shared proof-window test helpers and used from there. The tests should keep checking exactly what they check today.

Right now this test file declares TFlaechenFenster in its anonymous namespace. It derives from TBeweisFenster with one step, overrides Titel to return "Test", and in SchrittZeichnen it clears the canvas for step 0 and otherwise calls the Schritt1 callback if one is set. Next to it sits a free function quadrat(p, s) that returns the four corners of a square. The order is the top-left corner, then offset by (s,0), then (s,s), then (0,s). Nearly every test here builds squares with it: the encounter tests, the recolour test, and the assembly tests with their TStueck lists.

I want these two helpers in the shared header that already carries BisSchritt, Bild and the pixel-difference tools, so other test files can use them. I will call the window TEinSchrittFenster and the square function QuadratBei. Its body stays the same, and it gets a comment saying the corners go clockwise on screen from the top-left corner at p. The header then needs <functional> for the std::function member. While editing that header I can also drop Referenz and AlleSchritteVergleichen, which are no longer wanted there, and fix its opening comment to match.

In this file I could rename every use of TFlaechenFenster to the new name, but that touches the fixture and the spielen helper for nothing. A local alias, using TFlaechenFenster = TEinSchrittFenster, inside the existing anonymous namespace keeps the rest of the file unchanged. The square helper is different: two functions with the same body and different names would be confusing. So I replace every call to quadrat with QuadratBei and remove the local definition entirely.

I need to check for a name clash. If the header defined a class called TFlaechenFenster, the alias would collide with it, but the header uses the new name, so the alias is fine. Any other test file that has its own copy of quadrat or a one-step window still needs a look. A file-local function with the same name as a header inline could be ambiguous or redefine it if both end up in the same translation unit. The header is included by probably several tests, and the new class has only inline members, so including it in more than one translation unit is fine.

Nothing in the behaviour under test changes. The square corners are identical, and the window clears with FarbeHintergrund and then hands off to Schritt1 exactly as before. So the test for this work is the existing suite itself. The encounter timing tests, the erase-and-scene test with its blue square at (180,390), the abort tests and the assembly end-position checks must all still pass with the same counts and pixels. If any of them changed, the moved helper would have changed in the move.

One thing I will not do here is add new assertions. The separate animation toolkit tests are gaining checks for the clipped offset that the assembly routine now uses. That covers the rounding and clamping side, and this file keeps its focus on the surface routines.